Taking back a change to the records in the data window works today only through the keyboard shortcut. Nothing in the grid's right-click menu offers it, and nothing tells the user which step would be undone. Someone working with the mouse cannot find undo, and someone who does find it cannot tell whether it reverses a count change or a deletion. The grid's pop-up menu should offer undo and name the step it takes back.

At present formData::buildMenus creates mnuUndo as a window-level action with the standard Undo shortcut and the fixed text "&Undo", and puts it in no menu. wireGrid enables it through canUndoChanged on m_undo. The pop-up menu mnuP has only the designed Delete and Cancel Delete entries. Because the text never changes, the action cannot say what it reverses.

I'll place the existing mnuUndo in mnuP after a separator, below the designed entries, so they keep their order and positions. Reusing the same action rather than making a second one keeps the shortcut, the enabled state and the label in step everywhere. For the label I'll connect QUndoStack::undoTextChanged and set the text to "&Undo " plus the command text. When the text is empty (an empty stack, or after the stack is cleared on RecordStore::wasReset) it goes back to plain "&Undo". This relies on the undo commands probably already carrying names such as "Change Count" and "Delete Record", and that still needs checking. I'll also update the buildMenus comment, which currently says the action has no menu entry.

The test should pin down the pop-up's four entries in order: Delete, Cancel, a separator, then Undo. It should check that Undo starts as "&Undo" and disabled. After a count edit the text should read "&Undo Change Count", and after a deletion "&Undo Delete Record" with the action enabled. Triggering the action should restore the grid to three records and fall back to naming the count change.